The benchmark that measures how fast the location tree picks each logger's picture builds its own SQLite fixture inline. It inserts an area region, a population of loggers with varied sensitivity and activity, and many days of history rows per logger with a periodic leak pattern. Other benchmarks need the same kind of logger population, and copying this block of SQL into each one invites drift, so the fixtures end up measuring different data. The logger and history fixture should be defined once and shared, and every benchmark should get identical data from the same parameters.

Right now the fixture setup opens a bench::Database, calls FastFill, begins a transaction, and then runs three inserts by hand. One adds 'Centro' to tAreaRegionAvailable. One fills tNoctal through a recursive CTE, making every tenth logger INACTIVE and giving every eighth a SensitivityFilter of 8 instead of 15. The last fills tNoctalHistory with kLoggers * kDaysPerLogger rows, one day per block of kLoggers rows. The first day starts at 1672531200 as unixepoch, and Status is 'Leak' when (i / kLoggers + i % kLoggers) % 7 is zero. All of this is specific SQL tied to one file, which is the problem for any other benchmark that wants the same data.

I plan to move the whole block into a shared benchmark header next to BenchSqlite.h, as a function that takes the database, the area name, the logger count, and the days per logger. This file then includes that header instead of BenchSqlite.h, probably because the new header includes it itself. The BEGIN and COMMIT stay with the caller. That way a benchmark can add its own rows in the same transaction, and the helper does not open a transaction that would clash with one already running. The area name becomes a parameter. It feeds the Database column, the Area_Region row, and the history rows, which all have to match. A plain template copied into each benchmark would bring back the drift I am removing.

The helper has to give exactly the same output as the inline SQL: the same printf serial format and '(a)' suffix, the same modulo rules, the same seven-day leak rule, and the same bind order. Otherwise results from before and after the move cannot be compared. A quick check worth doing is that the row counts in tNoctal and tNoctalHistory, and the share of INACTIVE loggers and 'Leak' rows, come out the same. Any other benchmark that copied this block should probably switch to the helper too.